Selection commands such as "All", "Invert" or selecting a highlighted row's group tell the view about every check box they change, one call per row. On a list with a million entries this per-row traffic slows the command badly. The view should instead learn once, at the end of a command, which range of rows was rewritten.

The port interface has only setDupRowChecked(index, checked), and writeFlag calls it for every entry a walk rewrites. The Qt port then runs flushRows on each call and reads the clock there even when nothing is pending. I'm adding a range notification, dupRowsChecked(first, last), that a command calls once after its walk: over 0..n-1 for the list commands, and over the group's first..last for SelectGroupOf. Every implementer of the port interface has to gain it, including the no-op stub and the forwarder. In this test fake, the per-row hook onDupRowChecked loses its purpose, because no command calls the per-row method any more.

The fake keeps checks for single-row writes, such as a check-box click, and adds checkedRanges to record range calls. Both kinds still count in dupRowWrites. The tests should pin exactly one range per command, for example {0,1} for all-but-last on a two-entry group and {3,5} for the "b" group. The mid-command click test now fires through onPump, and it still expects the clicked box to go back to unchecked.